Importing rooms into a local database, and writing their change-record rows, runs one INSERT per row. Large imports are slow because of that. The rows should be written many to a statement. A refused room must still be named in the error, and a failure must leave the directory and the change record unchanged.

RoomRows currently holds a BulkStatement that prepares a single-row INSERT into change_room and runs it once for every room. It does this even when the engine has a bulk copy, and in that case the statement is never used. writeEach in the import does the same for Room_tel. When there is no bulk copy, each room costs its own execution. I want a batching inserter that takes the table name and the columns and gathers several rows into one statement. Rows not yet written go out in a final flush. RoomRows should create it only when m_copy is null. finish() then has to flush it before the copied rows are handled, so the comment on finish() should talk about waiting rows in general and not about a server.

With batching, a row that is refused may fail at a later add() or at the flush, not at its own add(). So each room the import adds carries a tag (its index), and the import's error reads failedTag() to name the room. If no room can be identified, it falls back to a generic message.

The test should trigger on room 203 in a small set for Room_tel and again in a full batch of 300 rooms, once for Room_tel and once for change_room. It checks the message text and that both tables stay as they were.